The floating add button can only show the add icon in a fixed 56 × 56 square, with the action's name available only as a tooltip. Some pages need the name visible next to the icon, e.g. "Add account", with the button sized to fit both, while existing icon-only uses stay unchanged.

Right now `FloatingAddButton` always holds one `MaterialIcon` for `kAddIcon` at 28 px and sets padding to zero so the icon sits centred. The accessible name goes to the accessible object and to the tooltip. Nothing lets a page show that name as visible text, and the zero padding would press any text against the edges. A separate button class would copy the halign/valign, margin, style class and click wiring. So I'd rather add a `Look` parameter to the constructor. It defaults to `iconOnly`, so every current caller keeps its look without edits.

The extended look packs a horizontal box holding the icon at 24 px and a label with the accessible name. It uses horizontal padding so the button grows to its content. The tooltip only repeats text that is already on screen, so I set it only for the icon-only look. The accessible name stays set in both looks. A test should pin down three things: the default still yields icon-only with its tooltip, the extended button's label text equals the accessible name, and the extended look has no tooltip.